The random integrity test always runs the same fixed list of seeds and score shapes. Only the step count can be changed from the environment. To hunt for a fault over many more seeds, or to replay one reported seed on some other score size or with undo recording off, someone has to edit the test and rebuild it. I want the seed range, the score shape (staves by measures) and whether undo is recorded to be chosen through environment variables. With none of them set, the test should keep running the current default list, so ordinary test runs stay the same.

Right now the parameterised suite is instantiated with a hard-coded `::testing::Values` list of eight `RunParam`s. Four use the default shape, and four give explicit staves and measures, for example 1001 with 1 and 9, or 1007 with 1 and 30. The only outside knob is KV_INTEGRITY_STEPS. The list is fixed at compile time, so sweeping seeds or replaying a failing seed on another shape means editing source. I want a function that builds the vector of runs from the environment, and the instantiation will use `ValuesIn` on it. When KV_INTEGRITY_SEEDS is unset or empty, the function returns exactly the current eight runs, so nothing changes by default.

KV_INTEGRITY_SEEDS takes "FIRST" or "FIRST-LAST", read with sscanf "%u-%u". If only one number parses, last becomes first. If nothing parses, the loop condition `read >= 1` gives an empty list. I have to check how gtest treats an instantiation with no values; it probably reports an uninstantiated or empty suite rather than crashing. If FIRST is greater than LAST, the list is also empty, which is acceptable. The loop uses an unsigned counter, so `seed <= last` with last equal to ~0u would wrap and loop forever. I break out explicitly after pushing that seed.

KV_INTEGRITY_SHAPE is "STAVESxMEASURES". I only accept it when both numbers parse, staves is in 1..16, and measures is from kMinMeasures to 1000. Otherwise I quietly keep the RunParam defaults, which the comment describes as 3x9; I should confirm that against the RunParam initialisers. I store the values as short and LONG to match the fields. KV_INTEGRITY_RECORDING turns recording off when it is 0 through atoi, and recording stays on when the variable is unset. Reading getenv during static instantiation is fine here, since the suite is generated before main runs the tests.

The header comment needs to mention the three new variables alongside KV_INTEGRITY_STEPS. The test-name lambda already encodes the seed and the recording flag, and as far as the visible part of it goes, those are the only fields it uses. If it doesn't also encode the shape, a sweep is still unique because the seeds differ. To verify, I'd run with nothing set and confirm the same eight names appear. Then I'd set SEEDS to "5-7" with SHAPE "2x20" and RECORDING 0, and check for three not-recording runs on the right score. Finally I'd check that a malformed shape falls back to the default.